The index's descriptions (is_trained, index_name, quantizer_version, index_config, and in Python also index_type, n_lists, dimension, metric) report only what this object last saw. When another object or process trains the index or fixes its dimension with a first upsert, these calls keep returning the old answer until some other operation happens to refresh the object. They should answer from the stored state of the index. In the Python binding, these calls, and other calls that wait on a store, should let other Python threads run while they wait.

Today the four descriptions are const. Each takes `mutex_` directly and returns a cached field: `trained_`, `index_name_`, `quantizer_version_`, or a clone of `index_config_`. Only the operations that read or write call `SyncWithStoredState`, so a description can stay stale for as long as nothing else touches the object. The fix is to sync in the descriptions too. I'm adding a private `EnterSynced` that calls `Enter` (lock plus thread count) and then runs `SyncWithStoredState(false)` while `client_` is non-null, since the descriptions don't need quantizers. This means the methods can't stay const. I'd rather drop const than make the cached state mutable, because a sync really is a store read and can throw. For example, an index deleted elsewhere surfaces as "Encrypted payload size too small", and the header has to say so. The descriptions stay outside the operation guard, just as they are now, and the header comment should call them "descriptions" rather than "accessors".

Once this object has deleted the index, `client_` is null, so there is no sync and the calls return the cleared state: not trained, an empty name, the last version and a null configuration. That breaks the Python helpers. `IsConnected` and `RequireConnected` currently test `index_config() != nullptr`, and with this change that would hit the store just to check a flag. So I'm adding `connected()`, which stays const, reads only `client_` under the lock, and touches no store. Upsert and Query call `RequireConnected` first and fetch the config only on the paths that use it, which are item upserts and content embedding. The GIL is released around every call that may wait on a store.

Tests should use two objects on one index. Training through one should make the other's `is_trained` and `quantizer_version` change. A first upsert through one should show its dimension in the other's `index_config`. After `DeleteIndex`, `connected()` should be false and the descriptions should return the cleared values without touching the store. If the index is deleted by another object, a description on the remaining object should throw the sync error.